Presolve gives up on a column that sits alone in an equality row whenever that column's bounds are not implied by the rest of the row. Such a column is just the row's slack. It could be folded into the row by turning the equality into a range derived from the column's bounds. Today these columns stay in the reduced problem, so presolve reduces less than it could. Presolve should remove them. Postsolve has to recover their values, basis status and row duals correctly. Warm-start bases and crushed solutions must stay consistent afterwards.

In the reduction loop, a candidate singleton column j in row i first has to pass a pivot-ratio check against the largest live coefficient in the row. After that, `implied_free(i, j, a)` decides what happens. If it holds, `substitute` records a FreeSingleton, pushes x_j's cost onto the row's other columns, and drops both the column and the row. If it fails, the loop just continues. A bounded column alone in an equality is exactly a slack, though. From b = a_i·x + a·x_j with x_j in [l, u], the row can keep a_i·x between b − a·u and b − a·l. The min/max of the two ends handles a negative a.

I want a second branch that absorbs the slack instead of skipping it. It records a new SlackSingleton reduction holding the row, column, a, the old rlo as the value, the cost, and the column's lb/ub. It shifts the cost the same way substitution does, resets rlo/rhi from the bounds, and drops only the column, because the row survives. The cost-shifting loop is now shared, so I'll pull it out of `substitute` into a helper and have both reductions call it. The substitution counter goes up for both.

Infinite bounds need a look. If l or u is infinite, a·l or a·u gives an infinite row end, which should be fine as long as the row storage accepts infinite rlo/rhi. The pivot-ratio guard still applies first, so a tiny a is skipped as before.

Other places have to follow. Replay needs a case that recomputes x_j from the row, adds cost/a back into the row dual, and hands the row's basic status to the column. The dual crush has to subtract that term again, with the objective sense taken into account. The form crush and the column map treat the column as substituted. Basis crushing must work out the status of the now-ranged row from the column's status, or from the last primal solution when one exists. Tests should cover a bounded slack with positive and negative a, a one-sided infinite bound, and a round trip that checks primal values, row duals, and the warm-start basis.